The comments in the core extraction, job and save code speak of a folder chooser, a window, Select all and a progress bar. Those are front-end details the core does not own. They should describe behaviour in terms of the user and the job, so they stay true whatever interface drives the code.

The header comments for HeldArchive and ExtractionRequest.folder describe extraction in terms of "the folder chooser". The archive is held "before the folder chooser shows", and the folder is "confirmed in the chooser" or empty "when it was cancelled". The other comments that change with it have the same habit. JobOutcome talks of "the text the window shows", extractChecked mentions "Select all during the job", ArchiveSession lives "from window creation" "on the window's thread", and SaveRun says "the progress bar fills". This code takes a folder string and a marks pointer. It does not know how they were gathered, so the wording ties it to one front end.

I only reword comments. No declaration or behaviour changes, so there is nothing new for a test to pin down. The meaning has to stay exact. The question comes only for a readable archive, an empty folder means nothing is written, and marks are read late in the loop. Any other comments that still mention widgets probably need the same pass.